A VirusTotal v3 report can only be built today from the whole response document. For files with many engine results, the entire results object is parsed and held as JSON before the report is made. We want the per-engine results taken from the response body as they are read, while the report built this way stays identical to the one built from the whole document: same status, same items, same order. If the two paths diverge, consumers get different engine lists depending on how the body was parsed. That includes repeated names and missing or malformed results, so it must be pinned down.

Today the report is built from a fully parsed nlohmann::json document. The results object, last_analysis_results for a file or results for an analysis, sits inside it as a map. Because nlohmann objects are ordered maps, the items the report yields come out in byte order of engine key. When a key repeats, only one value survives, and I expect it to be the last one parsed. Any streamed path has to reproduce exactly that, or the two ways of building a report will quietly disagree.

On the reading side, items arrive in document order, and a name can come more than once. The list sink I am pairing with this keeps name and made item together as they arrive. On Take it stable-sorts by name, then keeps only the last entry of each run of equal names. That mirrors the whole-document behaviour without holding the JSON values. The alternative would be to let the report do its own ordering and deduplication, which would scatter the rule. Keeping it in the sink means the report constructor can trust the vector it receives.

The test needs to compare both paths directly rather than assert fixed outputs. For each body I build the report the old way from json::parse. Then I build it again from the rest-of-document plus the taken items, using the results path for that source. I compare status, count and every item field: engine, version, category, detected, no-verdict and result. Comparing against the whole-document report keeps the test honest even if the item rules change later.

The cases I want cover several awkward shapes. Out-of-order keys with a duplicate, where the earlier "a" is a timeout and the later one is undetected with a version. Empty results, with and without an analysis date, since status for a file may depend on the date. A repeated top-level "data" whose last copy has no results, so the streamed items must not leak through; I still need to look at how the parser handles that. A file body using the analysis key name, so nothing matches the path. An analysis that is queued versus completed. An analysis whose results is an array rather than an object. That last case probably has to fall out to no items on both paths.

Beyond the test, the report needs a way to be built from the remaining document plus a ready item vector. It also needs a way to name its results path per source, and an item factory that works from a member name and value. These probably come alongside this test and should be checked for agreement with the existing whole-document constructor.